When a team member works on a task, the recorded trace says who did the work and what the input was. It does not show whether any company goals shaped that work. Reviewers want that goal context recorded on the task's trace, and only when goals actually apply to the project and member involved.

In TeamWorker::run_step, after the "worked on the request" trace is added with its input summary and model/token metadata, the step goes straight on to the browser_qa check. Nothing records which company goals were in force for that owner, project and member. I plan to call a helper, company_goals_trace, with store, owner, the task's projectId via text_of, and who.id. It returns an optional trace, and I add it through workspace_.add_trace only when a value comes back. That keeps the goal lookup and formatting out of the worker, which is already long. It also means tasks with no applicable goals produce no empty trace.

The new header team/company_goals.h has to provide this helper. I still need to check how it handles a missing or empty projectId. Tests should confirm that a trace appears when goals exist for that project and member, and that none appears when they don't. They should also confirm the goal trace comes right after the work trace and before any browser trace.